When the service is stopped while clients are mid-scan, each caller is answered with S_OK, but its reason code carries only the "stopped gracefully" bit and drops what the scan record had found. Callers should get both, so they can still act on the finding.

Today a scan cut short by a stop reports reason 0x800 to its caller. That value says only that the stop ended the scan gracefully. The per-scan record probably already holds a finding, which the tests expect to come through as the low bit. The stop path seems to overwrite the reason instead of adding the graceful-stop flag to what the record has. I plan to OR 0x800 into the record's existing reason rather than assign it. Swapping one constant for another would wrongly report a finding on scans that had none. This still needs a check against the code that builds the reply.

The expectations in StopWhileFourClientsScan… and RegistryEditOneSecondBeforeStop… move to 0x801. HRESULT stays S_OK, there are still four "stopped gracefully" log lines, and the late call is still refused. Other tests that expect plain 0x800 on a stop need a look. A case where the record has no finding should still give 0x800.